When the tests run as root, the test application always starts the web view's browser without its sandbox. There is no way to run the suite the way root actually plays the game, with the text view instead of the browser. A run should be able to ask for that text view so the root path gets tested too.

Right now the test main appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS whenever geteuid() is 0. Without that flag the browser refuses to start as root. In the game, root gets the text view, so the tests as root only ever exercise the real browser. I want an environment switch, QUORVANE_WIDOK_TEKSTOWY=1, that asks for the text view. When it is set, the test main should not add --no-sandbox. The browser then behaves as it would for root in the game, and the view probably falls back to text. I check the variable with qEnvironmentVariableIntValue, so any value that parses as the integer 1 counts. Unset or any other value keeps today's behaviour. The header comment needs rewording to mention the exception.

The page test cannot keep the compile-time QUORVANE_WEBENGINE check that insists CzyPrzegladarka() is true. It should expect the browser only when the variable is not 1 and the browser module file PlikModuluPrzegladarki sits next to the executable. Otherwise it should expect the text view. The other page tests, such as Esc closing a window, should then pass under both views.